When no server name is given, certificate verification does not refuse: the name check ends up matching any chain that reaches a trusted root. It should fail with a clear, fixed reason. Callers also need the built-in root certificates themselves, not only how many there are.

Today verify_server_certificate goes straight to the chain and then to validate_path. That passes server_name to X509_VERIFY_PARAM_set1_host. An empty name clears libcrypto's host list, and an empty list matches any certificate, so the name check does nothing. I will refuse an empty name first, before even the missing-Certificate check, so the answer does not depend on the chain. Putting the check at this entry point rather than inside validate_path gives that ordering. The reason text goes in the header as a constant so callers and tests compare against one string. Separately, I will add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so a certificate with no DNS subject alternative name matches no name, whatever its common name says.

For the roots, builtin_root_count is all the header exposes. I will add a function that returns each root's DER encoding via i2d_X509, skipping any root that fails to encode, and reword the header comment to match. The count test leaves the handshake tests, which also drop this header's include, and probably belongs with the certificate tests. Tests should pin down the exact reason for an empty name, including with an empty chain. They should also check that the DER list has the same length as the count and that each entry parses back.